Drawing a large drawing with many NURBS splines is slower than it needs to be, because every spline gets fresh scratch memory for its basis. Pixel rounding, which runs for every point drawn, also does more work than needed. Renderer callers need a way to draw spline after spline with one reusable scratch block. The pixels drawn must not change, including for negative coordinates, halfway values, odd knots and weights, and when scratch memory cannot be allocated.

Today round_to_pixel, once it has dealt with the non-finite and out-of-range cases, takes the absolute value, truncates it, and adds one when the fraction is more than a half. It then puts the sign back. So halves round towards zero on both sides. I want the same result with less work. Truncating the value itself also goes towards zero. The fraction value minus whole then carries the value's sign and is exact, so the value can be rounded up when the fraction is over 0.5 and down when it is under -0.5. The two conditions cannot both hold. A test should pin the boundaries: 2.5 gives 2, -2.5 gives -2, 2.6 gives 3, -2.6 gives -3, and small negative fractions give 0.

For splines, DrawNurbsSpline probably gets its own scratch block through allocate_doubles on every call. I am splitting it into two internal steps. nurbs_scratch_count reports how many doubles of scratch a spline needs, and 0 when the spline is not drawn at all. draw_nurbs_spline takes an all-zero block of at least that size and leaves it zero again, so the next spline can use it without clearing it. The renderer then keeps m_basis and m_basis_count and grows the block only when a spline needs more. The public DrawNurbsSpline should probably become a thin wrapper over these two steps, so its callers see no difference. That still needs a look.

The risk is that working out the basis only where it can be non-zero, with reused scratch, gives different points from the model's Basis. Tests should compare pixels against Basis for clamped, rational, double-knot, out-of-order, NaN-knot and infinite-weight cases. They should also check that a spline whose scratch allocation fails still draws nothing.